When a held outbound event's transaction rolls back, nothing is written, and SQLite can later hand out the same row id to a new queued event. The drainer still treats that id as held by its sender, so the new event is passed over and never delivered. This is most likely when the uploader's finalize step retries or fails. A rolled-back hold should release its claim on the id, so that an event queued later under that id is drained normally.

Right now `hold` writes the event row inside the caller's transaction and records the id as held, so the drainer skips it while its sender owns it. `send_held` presumably releases the id once it sends. If the transaction never commits, nothing releases the id. The row doesn't exist, but the id stays marked held. SQLite reuses rowids that were never committed, so the next `post_or_enqueue` that fails and queues can land on that id, and the drainer will skip it. In `finish_success`, the `with_db_retry` loop makes this worse, because each failed try leaves a stale hold before `held_event` is reset to 0.

The fix I want is a small public `unhold(id)` that calls the existing `release`. It is meant for holds whose transaction did not commit. I'd rather have callers say this explicitly than have `hold` try to detect a rollback, because only the caller knows whether the commit happened. In `finish_success` I call it at the top of each retry when `held_event > 0`, and in the catch path before returning. Row ids start at 1, so 0 works as the "nothing held" marker.

The test already rolls back a hold and checks that only the kept row exists. After that rollback it should now call `unhold(rolled_back)`. After draining, it should fault one 503 on the usage ingest path, queue event "d", and assert that the single queue row reuses `rolled_back` as its id and that the drain sends it. The journal count then goes from 2 to 3: "a", "d", "c", with "c" last.